The art tool writes contact sheets into <out dir>/sheet on every run, even though the build only needs the sprites, backgrounds, fonts and art.txt. That adds work and clutter to every build. Contact sheets should become opt-in, written only when asked for on the command line.

The art step is also slow when a sprite has many drawn frames, because a single core draws all of that sprite's frames. Those frames should be spread across all cores.

If writing a contact sheet fails, the tool should report it and exit with an error instead of ignoring it.

Right now main accepts exactly four arguments. It creates spr, bg, font and sheet under the out dir, and always calls art::ContactSheets and writes the sheets at the end. The return value of WritePng for the sheets is ignored, so a failed sheet write still exits 0. I want an optional fifth argument, --sheets. With four arguments the tool behaves as usual minus the sheets. With five, where the last is --sheets, it also writes them. Anything else prints the usage, now with [--sheets], and returns 2. The sheet directory is only created when sheets are wanted. The sheet writes record failure in a flag, and if any write fails the tool prints one message and returns 1. Many threads may set that flag to false at the same time. It only ever goes from true to false, but it is still a shared write and an atomic would be cleaner. I'll probably make that tidier.

For speed, the Parallel loop currently runs one job per sprite plus one per background, and BuildSprite draws every frame in a loop. A sprite with many drawn frames becomes the long pole. Parallelising inside BuildSprite would nest thread pools, so I'd rather flatten the work. I'll add BuildSpriteFrame to the art library. It draws one frame of a "draw:" sprite into a Canvas, and BuildSprite will call it for each frame. In main I'll build a job list. A "draw:" sprite gets one job per frame, and any other sprite (pixel rows) gets one job with frame -1 that goes through BuildSprite as before. Each background gets one job. For this to work, frames must be independent. The header will state that a routine depends only on its frame number, so frames can be drawn apart and in any order.

Shared state needs care. The per-frame jobs write into sprites[i].frames[f], so before Parallel I set sprites[i].spec and resize frames to spec.frames. That way no job resizes a vector another job is writing into. The whole-sprite path still goes through BuildSprite, which returns before its new resize of frames. That is fine, because only one job touches that sprite. The spec pointer matters later, because ContactSheets reads s.spec.

Faults raise the same problem. Several frame jobs of one sprite could fail at once and race on faults[i]. So each job writes into its own slot in frameFaults, and afterwards I copy the first non-empty fault for each item into faults. One message per sprite is enough, since the frames would usually fail for the same reason. Item indices for backgrounds stay at sprites.size() + b, so the existing faults layout, with fonts after backgrounds, is unchanged.

BuildSpriteFrame has edge cases. It checks the "draw:" prefix itself, so calling it on a non-draw sprite reports "no drawing routine" instead of looking up a bogus substr name. The size-changed check keeps reporting the frame number. The built canvas is moved into the output only after that check passes.

Tests should pin down four things. Output bytes for sprites, backgrounds and art.txt are identical to before and independent of thread count. Without --sheets no sheet directory appears. Any arguments other than the two accepted forms give exit code 2. A failed sheet write exits 1. A multi-frame drawn sprite with one bad frame should yield exactly one fault line. Build rules that invoked art and expected sheets need a look, since they'll now have to pass --sheets.